The asset generator only writes a single 128-pixel PNG icon, so the game cannot install a proper desktop icon set. It should also produce the usual hicolor-style icons: PNGs at several fixed sizes plus a scalable SVG. The generator's self-check should also reject a run where the SVG is missing, malformed or draws nothing. Otherwise a broken icon would only be noticed after installation.

CheckOutput already checks every expected picture and every wave. It also checks that the help page exists and is at least 2000 bytes. Once the extra PNG sizes are listed in ExpectedPictures, they are checked for free. The SVG is not a picture QImageReader can size-check in the same way, so it needs its own check. The generator writes the emblem to a path that ScalableIconPath provides, and both the writer and the checker should use that function so they can't drift apart. Because icons go into subfolders, the writer also has to create those folders before saving.

For the SVG I don't want to pull in QtSvg just to validate. Reading it with QXmlStreamReader is enough to catch the likely failures: a truncated or garbled file (a parse error), the wrong document (no svg element), or an emblem that produced no geometry (no path with a non-empty d attribute). A missing file reports "missing", and everything else reports "not a usable SVG" through the existing Problem helper. A test should pin down that a good emblem passes, and that an empty file, a file with no svg element, or one with only empty paths each count as a problem.